On the console, every "(Enter)--->" and ">>" prompt stops the game until the player presses Enter, which is tedious when someone only wants the game to keep moving. Also, a player typing with a Japanese input method often answers menus with full-width digits such as "１", and the game does not treat those as the digit. I want two command-line options: `--auto-advance=MS`, which presses Enter for the player after MS milliseconds (0 to 10000) with no key typed, and `--half-width-digits`, which turns a full-width 1 to 9 typed as a menu answer into the ordinary digit. Both should appear in the usage text.

The option parsing today runs `getopt_long` over `LONG_OPTIONS`, where each long-only option has its own constant from 0x103 upward. The results go into `Settings`. After parsing, `--stats` returns early through `showStatistics()`. Otherwise the terminal is attached with `attachTerminal(encodingFromLocale())` and the game runs. Nothing lets a console player change how key waits behave or how a menu answer is read. The pace controls a console uses are fixed at start-up, with only the speed taken from the command line through `setPaceSpeed`, so new behaviour also has to be set from here.

I'll add `AUTO_ADVANCE_OPTION` at 0x107 and `HALF_WIDTH_DIGITS_OPTION` at 0x108. The first takes a required argument and the second takes none. `Settings` gets `autoAdvance`, defaulting to -1 for "none", and `halfWidthDigits`, defaulting to false. I'll parse the milliseconds with `parseSeed` into a `uint32_t`, because it already accepts decimal digits alone. A hand-rolled `strtol` would need its own checks for signs, spaces and trailing text. I'll then reject anything above `AUTO_ADVANCE_MOST` (10000) through `refuse`, with a message giving the range. Because the value is capped there, casting it to `int` is exact. A value of 0 is allowed and means advance at once whenever no key is already waiting.

Both settings are handed over with `setAutoAdvance` and `setHalfWidthDigits` after the `--stats` early return and before `attachTerminal`. That way the pace controls hold them before the first read. The statistics path reads no keys, so it does not need them. The input side does the real work. A new `advancesByItself` waits on the pace clock in steps of `sleepOnPace` and returns false as soon as `keysWaiting()` sees typed keys or the end of input. So a key typed during the wait still answers immediately, and end of input still ends the game rather than being hidden behind a fake Enter. When it does advance, the Enter is echoed as if typed, so the screen reads the same either way.

The digit case needs a finer idea of what a read is for. `Awaited` has only KEY and LINE today, and a menu answer counts as KEY. If that stayed, auto-advance would also answer menus with an empty line. So `Awaited` gains CHOICE, and auto-advance applies only to KEY reads where nothing is already held. Narrowing applies only to CHOICE, and only when the whole piece is one full-width digit from 0x82 0x50 to 0x82 0x58 followed by a newline. Names, read as LINE, stay untouched. The menu readers elsewhere still need a look so that they pass CHOICE to `readByte`. The web terminal also needs `keysWaiting` and the two new fields in its controls. Replays take their recorded pieces instead, so neither setting affects them.

The usage text gets two entries, in the same Japanese style as the rest. The long option name goes on its own line because it does not fit the column.

Tests should pin the option parsing and its boundaries. 0 and 10000 should be accepted, and 10001, "-1", an empty value and non-digits should be refused. An in-memory game should show a key wait advancing with the Enter echoed, and a key typed first winning over the timer. A menu answer of "３" should count as 3 only with the setting on, while "３４" or a full-width digit typed at a name prompt stays as typed.